Every create run re-encodes every gallery picture from scratch, even when neither the stored picture nor the export settings have changed since the last run. For large galleries this makes repeated exports slow. The wanted behaviour is that a run leaves an earlier run's picture files in place when nothing that shapes those files has changed and the files on disk are still exactly as that run wrote them. A picture that changed in any way, including a change made by some other program, must be made again.

Right now PictureExport makes every slot from the stored bytes. It makes them either through the OrderedWork workers that MakeAhead sets up over the planned numbers, or inline in ExportSlot, where it calls PictureForPage and ThumbForPage. Nothing is remembered between runs, so an unchanged gallery costs the same as a new one. The store side is gaining a per-picture digest that triggers in the file drop whenever a row's picture or thumbnail is changed, moved or deleted, along with PictureStates and PictureWithDigest. A run record type is also coming. My part is to decide, per number, whether the earlier files can stand, and to write down what this run made.

Whether files can be kept depends on more than the picture. So I compute a recipe: a ContentDigest over ProgramVersion, a local FilesVersion constant, the Modern_ flag, quality, the small and big box sizes, the resolved pad and thumbnail colors, and finally the picture digest. The pad color is the center color only when PictureFrame is 0, and white otherwise, so it has to be resolved the same way the drawing code does. Any output change I make later means raising FilesVersion. I prefer hashing these inputs to comparing the output files against freshly made ones, because the whole point is to avoid making them at all.

KeepFrom runs before MakeAhead. It takes the earlier record, reads PictureStates without loading any blobs, and marks a number keepable only when several things hold together. The row must hold a picture and carry a digest. The earlier record must have an entry whose recipe matches. FilesAsRecorded must confirm the files in the target are in place as recorded. MakeAhead then plans only the numbers that are not keepable, so the workers never decode those pictures.

In ExportSlot the keep attempt comes after the Occupied_ shortcut. Keepable_.erase makes it a one-time check. KeepSlot still has to make sure the recorded paths match SlotFileNames for this page folder and slot, since a picture may have moved slots. Then it asks Output_.Keep for each name, restores Sizes_ from the record in modern mode (the page layout needs them), and copies the entry into Record_. If any of that fails, the slot falls through to normal making. That path is safe only because the number was never planned, so TakeAhead returns nothing and the inline branch reads the picture itself.

Feeding the workers and the inline path both switch to PictureWithDigest, so the digest travels with the bytes it was noted for. The store notes the digest in the same transaction that reads the bytes, which means an edit made in between cannot be vouched for. Ahead and SlotSource grow a Digest field. After making, NoteMade records the recipe, the sizes, and each file's path, size and DigestOf its bytes. It pairs the files in SlotFileNames order: big, page, then either the thumb or the big and page WebP. It records only slots made whole, that is needPictures together with either needThumb or Modern_. A partly made slot erases its record entry instead, and an empty digest records nothing.

Tests should cover several cases. An unchanged second run keeps every file and makes none. Changing quality, a color, or the picture through the database, which fires the trigger, forces a remake. Deleting or altering one output file forces a remake of that slot only. A picture that moved to a different slot is remade. Legacy and modern modes should both produce records that round-trip. A read-only database should simply make everything.